The image codecs are split across two unrelated-sounding places today. The BMP and PNG writers sit under the GDI+ area and the readers sit under the OLE area, so a round-trip fuzzer has to pull from both namespaces just to write an image and read it back. Readers are shared by GDI+ and OLE alike. We want every codec (readers, writers, file helpers) to live in one neutral location and namespace, so that callers and tests name a single home for image encoding and decoding. Behaviour should not change.

This fuzzer builds a synthetic Source from the input bytes and writes it to a scratch file, as BMP at 24 or 32 bits or as PNG with optional alpha. It then slurps the file back and decodes it, trapping on any failure or on a size mismatch. The writing half uses quendel::gdiplus (FileSink, writeBmp, PngOptions, writePng) from the gdiplus headers. The reading half uses quendel::ole (DecodedPicture, decodeBmp, decodePng, DecodeStatus) from the ole headers. The codecs themselves are not specific to either API. The GDI+ bitmap loader already reaches into ole for its readers, and the TIFF reader lives under gdiplus. So the split follows which subsystem needed a codec first, not what the code is.

I am moving the codec headers into platform/codecs and the symbols into quendel::codecs. I am not adding a forwarding header or a namespace alias in the old places. A clean break makes every remaining user fail to compile, which is the easiest way to be sure nothing still points at the old spot. In this file the work is mechanical: four includes, the sink and writer calls, the decoded picture, and the status comparison. Signatures and arguments stay exactly as they are, including the 96 dpi values and the alpha option.

The other users also need updating: the GDI+ bitmap loader, the bmp/ico reader tests, the decode-only fuzzer, and probably the build files that list these sources. I should also check for any OLE picture code that still names ole:: codecs. No new test is needed. The existing reader tests and both fuzzers should build and behave the same way, and the round-trip fuzzer still pins down that what the writers produce, the readers accept at the same dimensions.